The print sequence and its benchmark depend on the application's whole job state, so device code pulls in app headers and fields it never reads. The sequence should take only what it actually needs: step count, receipt kind, total and items. The benchmark and tests should build just that, with no app-level job.

Today GetStepCommand takes a JobState from app/job_state.h. Of that state it reads only iStepCount, aItems, iReceiptKind and dTotal. The command-table benchmark therefore includes the app header and builds a full JobState. It also sets iItemCount, which the sequence never reads. The coupling runs the wrong way: the device layer should not know the app's job. I am giving the sequence its own small description, JobSteps, with its own item type, StepItem, in sequence.h. BuildCommandTable converts the JobState into one. The other option is to keep passing JobState and forward-declare it, but that still ties device code to every field the app adds.

In this benchmark I swap the type, drop the app include and drop iItemCount, since JobSteps has no such field. The benchmark still sets iStepCount to items + 7 and fills aItems and dTotal as before. The sequence tests need the same rename. They should still cover two cases: stale aItems are ignored when iStepCount says the receipt is empty, and a step count that promises more items than were loaded throws out_of_range.